A settings file with format marker 1 that is named on the command line at start-up loses its unit configuration. Start-up has always kept those installed options, so start-up needs to take them again. File load and znctl download should keep dropping them.

At present SettingsDataFile::read skips the range check on the unit configuration fields when the format marker is NoUnitConfigMarker (1). It then checks the setting values against an empty UnitConfig. SettingsDataFile::take also clears inc.unitConfig for that marker. StartupRoutine::takeSettingsFile goes through the same read and take, so a marker-1 file given at start-up arrives with no options. That breaks the start-up behaviour users rely on. I don't want a second reader just for start-up. Instead I'll pass a choice to read and take, and I'll put the marker test in a single helper so the range check, the validation config and the stored config always agree. The choice defaults to dropping, so File load and download stay the same, and takeSettingsFile asks to keep the options. The header comments need the same wording change.

One edge case matters. When the options are kept, the unit config fields have to be range-checked and the values validated against that config. A keep-marker-1 file with bad options must therefore fail. The test should start from a marker-0 file composed from source and rewrite its marker to 1. Loading it through start-up should give Loaded, keep formatMarker 1, keep unitConfig equal to source's, and keep settingValues[3] at 77. A plain read and take of the same file should still give an empty UnitConfig.